Each printer screen is described by a flat PrinterModel that mixes the trigger captions, drawer commands and trigger characters with the test page source, the event-failure text and the sequence steps. Screens that share a drawer setup or a test sequence have to repeat every field or rely on loose file-level constants. As a result, Citizen's serial and parallel screens copy the same six trigger fields, and Epson's screens copy the ESC p strings. Trigger settings and the test sequence should each be definable once, as a unit, and shared across screens. The screens' behaviour must not change.

Today PrinterModel carries drawer1Caption, drawer2Caption, alternateCaption, drawer1Command, drawer2Command, primaryChar1, alternateChar1 and primaryChar2 directly. Next to them sit page, eventFailure and a sequence vector of SequenceStep. PrinterScreen reads all of these straight off m_model: in the constructor for AltTrigger and Text1, in Drawer1_Click and Drawer2_Click, in UpdateTriggerChar, in Trigger_Click and in SendPage. With designated initialisers, a model can only share these settings by pointing each field at a constant. That is why the Citizen file keeps kBel, kFs, kSub and three caption constants and still repeats six lines per model.

I'll group the trigger fields into one aggregate and the page, failure text and steps into another. PrinterModel then holds one member of each, named triggers and sequence. The steps vector gets the name steps, so the screen reads m_model.sequence.steps. Shared setups then become plain functions that return a whole group. Citizen can use one for its character triggers and one for its parallel sequence, probably in a shared header so other brands can use them. Epson can use a function that takes the drawer-2 caption, because its screens spell that caption differently. The defaults have to stay the same: alternateCaption null, empty commands, zero characters, and eventFailure kUnchecked. Only then do screens that set nothing keep their behaviour. drawer1Caption and drawer2Caption still have no default.

Every model definition in the project has to be rewritten, and so does every m_model access in PrinterScreen. I still need to search for any remaining readers of the old fields. A test should build the Citizen and Epson models and check a few things. The AltTrigger presence should follow alternateCaption. UpdateTriggerChar should pick 0x07, 0x1C or 0x1A as before. Trigger_Click should send exactly the same byte stream and failure texts as before.